A follower of a recording can wrongly decide the recording has ended. When it checks the prefix lock and finds it free, it treats whatever it reads afterwards as the complete recording. If a recorder takes the prefix and writes its first block just after that check, the follower reports the recording as not running, even though it is still being written. The follower should keep following such a recording to its true end and report the right sample counts throughout. There should also be a test that reproduces this exact timing in one process without depending on luck.

Today `FollowedRecording::Poll` asks `RecorderHolds()` once, before it reads anything. It then reads the parts, and if the lock was free it sets `m_ended`. The idea is sound: a recorder finishes its files before it releases the prefix, so whatever is read after a free look is everything there will be. The reverse case breaks it. A recorder can take the prefix after the look and write a block before the read, and the follower then marks the recording ended while it is still alive.

I am changing `Poll` so that, after a free look, it checks whether the read found the files grown. That means comparing sample count, part count and working-file count from before the read with the same values after it. If they grew, the recording is not taken as ended, and the follower looks at the lock again, up to a small fixed number of looks per poll. If the files are still growing after the last look, the recording stays running and the next poll tries again. The reading moves into its own `ReadOn` so it can be repeated. Holding the lock across the read would also close the window, but the follower must not take the recorder's lock, so comparing progress is the better fit.

To test this I need the recorder to appear exactly between the look and the read, and a sleep or a race would make the test flaky. The look reaches `lstat` on the lock path, probably through `RecorderHoldsPrefix`. That still needs checking. In the test file I interpose `lstat` with `dlsym(RTLD_NEXT)` and run a one-shot hook when the watched path is stat'ed. The hook emplaces a `LockHolder` on the prefix and appends the first block of the working file. The hook must save and restore `errno`, because a missing lock file reports ENOENT, and the hook has to be cleared before it runs so it cannot recurse. The test asserts the hook actually fired, so that a later change in how the look is made fails loudly instead of passing vacuously.

The test should pin down several things. `Open` reports the recording running with 4 values. Appending the rest shows 10. After the recorder converts its files and ends, the next poll reports it stopped, still with 10 values.